Several filter source files each carry their own copy of the same failure-logging helper and the same steps for reporting a failed wrap-table build or geometry preparation. The relief code also keeps two hand-written x86 intrinsic versions of its interior slope loop, one for 4 lanes and one for 8, that differ only in width. The duplication invites drift between files, and the intrinsics tie the code to one instruction set. The aim is a single shared way of doing each of these, with the same log lines, the same error codes and bit-for-bit identical slopes.

Today this file defines its own `logFailure`, which prints "key: what (code)" when `MP_UI_GetLogOutput()` is set. It builds the panorama wrap table inline and logs "no wrap table" if that fails. It calls `MP_calcGeometrySets` and logs "geometry sets not prepared" with the returned code when the result is not `MP_SUCCESS`. The other filter files repeat the same helper and the same sequences almost word for word. `runRelief` maps every one of these failures to `MP_OUTOFMEMORY`, and that must stay the same.

I'm moving this into the shared frame-driver header: a common log call, a wrap-build call that logs its own failure, and a geometry-preparation call that returns a bool after logging. The relief driver's remaining messages ("planes not allocated", "smoothing blur failed") go through the common log call with their existing texts and codes. The shared helpers should probably print exactly the old format so existing logs read the same, and I'll confirm that when I write them. The gradient/sharpen, bilateral and artistic relief files get the same treatment in the same pass, so the file-local helpers disappear together.

The second problem is `interiorSlopes4` and `interiorSlopes8`. Each loads its own height, walks the rows from `MP_FrameWalkRows`, and accumulates weighted differences into sx, unweighted differences into a per-row dsum, and then the row-weighted dsum into sy. The weight sums ax and ay are kept as scalars. Only the register width differs between them. I'll write one template over the lane count N that uses the project's generic float-lane vector type. Loads become memcpy, which keeps them unaligned like `_mm_loadu_ps`. Weights are broadcast with a small lane loop, and the results are read back per lane with `sx[l]` instead of stores into aligned arrays. That lets `immintrin.h` go. I'm not adding a runtime-dispatched lane count or a further abstraction layer, because the existing 4/8 entry points and their callers already choose the width and only their bodies need unifying.

The template must be `always_inline`. The 8-lane wrapper carries `target("avx2")`, and the body has to be compiled inside that target. An out-of-line instantiation would be built for the baseline ISA. That would probably split the 8-wide operations, or pass wide vectors across a mismatched calling convention. The 4-lane wrapper stays a plain function.

The comment promises that each lane rounds every product and sum separately, with no fused multiply-add, so the slopes match `slopeAt<true>` exactly. Intrinsics guaranteed that by construction. Written as `sx + weight * d` on vector types, the compiler could contract the expression if FMA were enabled and contraction allowed. The avx2 target alone does not enable FMA, but I need to check the build flags for anything like `-mfma`, `-march=native` or `-ffp-contract=fast` that would change that. The accumulation order stays the same: sx per column, dsum per row, then sy. ax and ay are still summed in walk order.

Tests should pin down that interior slopes from both the 4- and 8-lane paths equal the scalar `slopeAt<true>` results bit for bit, across several kernel radii and image widths whose interior runs end at different lane counts. They should also check that a forced wrap-table or geometry failure still returns `MP_OUTOFMEMORY` and logs the same line as before.